Without a grade, the drain-above-tailwater and freeboard checks stay 未校核 even when the value clearly meets what every grade asks. The worked example, with its drain 3 m above the tailwater and its crest 3 m above the reservoir, shows neither as passed. Such values should pass and say that every grade is met, and values below every grade should warn and say so. Unusual-operation freeboard must follow the 山区丘陵区 / 平原滨海区 region. Operation should follow the 工况 when it is not given. The drain should be judged against the project's highest tailwater when that exceeds the case's own.

Today `againstGrade` picks the row `grade − 1`, or the last row (grade 5's, the least any grade asks) when there is no grade. Without a grade, a value at or above that least becomes 未校核 "未给出级别", and only a value below it warns. So a value that would pass under grade 1 is still reported as unchecked. That explains why the worked example with no options shows 未校核 for both the drain and the freeboard checks. Freeboard also has a single unusual-operation table, the mountains-and-hills one. The drain check compares h only with the case's own H2.

Without a grade I want three bands. A value at or above the most any grade asks passes. A value below the least warns. Anything between is 未校核, because there the grade decides. I will take least and most with `std::minmax_element` instead of assuming grade 1 is the strictest and grade 5 the loosest. The tables make that assumption plausible, but nothing enforces it, and the plains table is a new one. The required value shown should be the most when the value passes and the least when it fails, and the result should carry an `everyGrade` flag. The report can then write 通过（各级别均满足） or 警告（各级别均不满足）. With a grade given, the flag stays false, since the outcome is that grade's own.

Freeboard under unusual operation gets a second table for the plains and coast (1.0, 0.7, 0.5, 0.3, 0.3), chosen by `region`. In normal operation the region is ignored. When `operation` is not given, a check flood means unusual operation and a design flood means normal. An operation the user gives always holds over the 工况. The report should name the column it took, and mark it 按工况 where the 工况 chose it.

For the drain, `designChecks` takes an optional highest tailwater of the project's cases, and the existing two-argument calls keep working. It governs only when it is strictly above the case's own H2. In that case the compared number becomes "h − H2max", H2max appears as a further number, and `projectTailwater` is set so the report can explain it. At or below the case's own H2, for example a highest tailwater equal to it, the check must look exactly like a case on its own. NaN still has to fail: with a NaN value, `value >= least` is false, so the check falls through to a warning against the least.

The edge tests bisect between a warning value and a passing one. A no-grade edge at the "every grade" boundary has 未校核 outside it, not a warning. So `Edge` gets an `outside` outcome, defaulting to Warning, and the bisection compares with it. `Case` gets the highest tailwater and passes it through, and `grade()` takes an optional grade and a region. New edges should pin these points. A drain with no grade passes from h = 6. Under a project tailwater the edge is H2 = 7.5 for grade 3 and 7 for grade 1. Plains unusual freeboard sits at 31 for grade 1 and 30.5 for grade 3. Check and design floods reproduce the unusual and normal edges, and a check flood with normal operation given keeps the normal edge. A crest with no grade passes from 31.5, or from 31 under unusual operation on the plains.

I will rewrite the worked-example test: both grade checks pass with `everyGrade` set, and the shown requirements are 1.0 and 1.5. I will also add a test that a low drain with no grade warns for every grade against 0.5, while the same drain under grade 4 warns without the flag. A last test checks the H2max naming across the four project-tailwater cases: none, equal, lower and higher.